The poller and the Google Play token code each define their own clock. The poller header exposes wall_clock_secs and boot_clock_secs, and the Google Play module has its own Clock alias and falls back to jwt::now. Tests fake time in different ways in each place. The 15-second interval floor is also written down twice, once in the poller and once in config validation, and the two could drift apart. I want one shared notion of wall and boot time that tests can drive the same way everywhere, and one place that defines the minimum interval.

Today Deps holds wall_clock and boot_clock as plain std::function<uint64_t()>. The poller's .cpp defines wall_clock_secs, which clamps negative seconds to 0, and boot_clock_secs, which uses CLOCK_BOOTTIME and falls back to CLOCK_MONOTONIC. The Poller constructor fills in those defaults when a clock is empty. round_interval clamps against interval_floor_secs, which is 15, while config::validate documents its own "raised to 15". I want the poller to depend on a shared core/clock.hpp. The Deps fields become clock::Source, which defaults to clock::unix_secs and clock::boot_secs. The two free functions and the time.h include leave the poller. Rather than keeping a poller-local floor, I'm moving it to config::min_interval_secs, because both the save-time validation and the poller's clamp need the same value. Config is the natural owner, since the poller already includes it. One detail in the constructor: I'm wrapping unix_secs in a lambda, probably because it takes an argument or has overloads, so it can't bind directly. I'm assigning boot_secs directly.

Everything else that reads these fields has to change too. googleplay::access_token takes a clock::Source named wall_clock in place of the old Clock alias, and falls back to clock::unix_secs. The App Store test uses clock::unix_secs instead of jwt::now. The poller and token tests switch to TestClock with advance and set. The tests still need to pin down a few behaviours. A wall clock set back doesn't keep a result alive, because reuse follows the boot clock. A clock before 1970 reads 0. A token is kept until a minute before it expires. round_interval still raises 0 to the floor.